The settlement-side test files have grown repetitive and over-specified. Each OpenItems or SettlementWindows test opens the condition dialog with its own hand-written script that reads the to-date label and a combo's items. Each suite also spells out its own two-side instantiation and naming lambda. Some checks pin incidental detail, such as every row's style, or the absence of a second combo or checkbox. That makes the suites long, and it makes them fail on cosmetic changes. I want these tests shorter and consistent with one another, still checking what matters: the red refund row, the dialog's label and type items, and both sides.

Today TheMenuOpensTheAuditedDocumentsWithADebtRefundsInRed loops over three rows. It turns each row's font into a colour name string, expects "#ff0000" only on row 1, and asserts that no row has a brush. The dialog test in TheDialogsClauses… builds a list from the first QLabel, then a "more" marker if ComboBox2 or CheckBox2 exists, then ComboBox1's items, and clicks SB77 itself. SettlementWindows has almost the same lambda against ComboBox2. The INSTANTIATE_TEST_SUITE_P block with its Payables/Receivables naming lambda is probably repeated per suite as well.

The real content of the red-row test is that the refund due is red and an ordinary row is plain. I can compare rowStyle(1).font directly with QColor(255, 0, 0) instead of going through name(), and check that row 0 has neither font nor brush. Rows 2 and row 1's brush drop out. That is a deliberate loosening, and it is acceptable because the behaviour under test is the colouring of the refund.

For the dialog, I'm adding a shared inline helper next to runQuery. It takes the ModalScript, the window and a pointer-to-member naming which combo to read. It returns the label text followed by that combo's items, and it clicks SB77 through w.button. A member pointer lets OpenItems read ComboBox1 and SettlementWindows read ComboBox2 with one body, instead of two near-copies. The "no second switch" assertion goes away. The comment changes to match, and the expectation becomes the label plus items.typeItems. The modal.classes().last() check on the dialog name stays.

The instantiation moves to a shared macro. I still need to check that the macro is defined where both suites can reach it, and that it keeps the Payables/Receivables names, so test filters keep working. The other suites get similar trimming: dropped caption and icon loops, and fixtures that replace static accessor functions with member lists. None of this is covered by new tests of its own. What matters is that every suite still builds and passes on both sides.